A sharp black-and-white (1-bit) shot-chart page filled in with a fine pen, where the hand pushed its crosses against a zone's line, is wrongly judged. The zones where a cross's end pokes over the line read as doubtful, broken or faint, and the page counts that as the scan losing marks, so it can be refused. The hand drew those marks, and the threshold kept them whole. Such a page should be read. Its doubtful zones should count as the hand's doubt, not the scan's. Blurred pages, whose cross remnants really do signal lost ink, must keep their current treatment.

Today, without grey levels, ReadZone decides a zone is broken from the piece count alone. FaintZones counts every zone whose share sits above kFaintShare and at or below lower_, unless it is a spill. SurveyMarks then counts doubtful zones with no shot as broken, taking them for what the threshold left of a cross. On a sharp 1-bit page of crosses pushed against the lines, a zone holding only the end of a neighbouring cross looks exactly like that. The page collects faint and broken zones that come from the pen, not the scanner.

I need a way to tell a kept stroke from a blur remnant using the pixels alone. What the blur leaves of a cross is lines a pixel across, or its middle alone. A stroke the threshold kept whole is two pixels across or more. So in ShapeOfMarks I count the marked pixels that sit inside some 2×2 block of marked pixels, checking the four blocks each pixel can belong to, with a bounds-checked lookup so pixels on the read part's edge are handled. I require that share to be at least kWholeStrokes of the marked pixels. A solid blob would pass that test too, so the largest piece must also be elongated. Its size must be under half the square of its longer side, which means longer than twice as wide. Both conditions together set shape.strokes. ReadZone records whole only when the share is above kFaintShare as well, so specks do not qualify.

Loosening kBrokenMark or the share margins would be simpler. It would hide genuine blur damage on every page, though. So the shape test is further gated on page sharpness. PenStrokesKept accepts a whole zone only when the corner marks' rounding is within kSharpCorners page units. CornerRounding factors the rotation out of the squares' rounding so a turned page is not taken for a blurred one. That verdict is cached in sharpCorners_ and must be reset in LocateFormGrid with the other per-page state.

The zone itself stays doubtful where it shows no shot. Only the page-level tallies change. SurveyMarks stops counting such zones as scan doubt or broken, and only for zero-shot zones on pages without grey. FaintZones skips them too. Grey pages never set whole, so their reading is untouched. The explanatory comment on the constants in the header should describe the new rule and its limits.

The test should add a page of crosses drawn with a 4-pixel pen, pushed against a line, in black at a 1-bit threshold of 50 %. It must read without refusal, every made shot read as made or doubtful and every missed one as missed or doubtful. The existing blurred-cross pages at 1.6 and 1.9 pixels must still pass. That shows the sharpness gate keeps blur remnants counted as before.